Icons whose image entries use the larger DIB headers (V4/V5 and others with a biSize above the plain BITMAPINFOHEADER) do not decode correctly. The header parser needs the complete stored header, with only the height halved, so that these icons decode like ones with the plain header.

DecodeDib copies the stored header into a local BITMAPINFOHEADER, halves biHeight because the stored height counts both the colour image and the AND mask, and passes the address of that copy to ParseDibHeader. The parser reads as many bytes as biSize says. When biSize is larger than sizeof(BITMAPINFOHEADER), as with the V4/V5 headers, it reads past the end of the local copy into unrelated stack memory and gets garbage for the colour masks and colour-space fields. I can't just point the parser at data, because the height has to be halved first and data is const input. So I copy exactly biSize bytes from data into a vector and patch biHeight in that buffer. The existing check already rejects a biSize smaller than the plain header or larger than size, so the copy stays inside the input.

The rest of DecodeDib, starting with the colour-table sizing, probably still has to skip biSize bytes and not sizeof(BITMAPINFOHEADER), so I should check that. It also needs a look whether BI_BITFIELDS masks that follow a plain 40-byte header are read from data as well. A test should decode an icon with a V5 header and bitfield masks and check its pixels against the same image stored with a plain header.